When the G.729 LSP stability check clamps an out-of-range line spectral frequency, its "warning LSP Low" / "warning LSP High" notices should not be printed straight to standard output by default. They should go to the library's diagnostics log (the installed error sink), so host applications keep a clean stdout and can collect or filter the warnings with the rest of the codec's diagnostics. The message text should stay exactly as it is.

I believe `g729::LspStability` reports a clamped low or high LSF by printing it to the console when it is given a default-constructed `g729::Warnings`, but I still need to confirm that in the code. That is wrong for a library that already has a diagnostics channel: the `ILbErrorSink` interface accepts text through `NotifyMessage`. I want the default warning path to hand the text to that sink and write nothing to stdout. I will keep `Warnings` as the hook that lets callers override the behaviour, and change only what the default does. The existing strings, "warning LSP Low \n" and "warning LSP High \n", keep their trailing space and newline, so anything that matches on them keeps working. Verbosity-gated debug tracing in the codecLib entry points is a separate matter; a companion test keeps those step messages on stdout at verbosity 4 and expects silence at 0.

The test installs a recording sink through the test-only install hook and captures stdout. It then calls `LspStability` on a ten-element vector whose first value (0.001) is below the lower bound and whose last value (3.2) is above the upper bound, so both warnings fire in one call. It resets the sink before asserting, so a failed assertion cannot leave the sink installed. The test pins exactly two messages, low before high, with the exact text, and requires stdout to stay empty.